The news jobs (getnews, postnews, getnglist) can only log in with a password written directly into the box config as NNTPPASS. Users want to keep the secret out of the file and have a command print it, NNTPPASSCMD, as is also wanted for POP3 and SMTP. If that command fails, the job should stop with an error, and no half-login should be sent. The password should not be written to the logs.

Right now each of the three NNTP sessions checks NNTPUSER and NNTPPASS itself and calls Authinfo with them. Authinfo sends "AUTHINFO PASS" through the ordinary Command path, so the password goes out like any other line. Adding a password command in three places would copy the same logic three times. Instead I give tbrix_nntp a PrepareLogin(Box, Job) that the sessions call before Connect. It stores the user and gets the secret through SecretOf, which either uses NNTPPASS or runs NNTPPASSCMD. A command that fails therefore raises under the job's name before any connection exists. HasLogin then replaces the repeated user-and-password condition, and LogIn calls Authinfo with the stored values. With no NNTPUSER, or with neither NNTPPASS nor NNTPPASSCMD set, the secret stays empty and no login is attempted.

In Authinfo, the PASS line goes through SendSecretCommand with a masked text, and the 281 reply is checked on its own. The check report has to show the command instead of the password. A test should confirm that a failing command sends nothing, that the logs show only the masked PASS line, and that an empty user skips AUTHINFO.